In the thread refusal test, a failure is hard to read. The first check folds three calls into one boolean, so it cannot tell which refusal went wrong. Later checks stop at the first bad step. The test should report the result of every call in the sequence at once, so one failing run shows exactly which step misbehaved.

Right now RefusalsAreReportedAndChangeNothing starts by OR-ing cancelThread, destroyThread and terminateThread into a single EXPECT_FALSE, so a wrong true gives no clue which one it was. After that it uses an ASSERT_TRUE on createThread, which ends the test on failure, and then separate EXPECT lines for each remaining call. I want to call all eight operations in order, store their results in a std::vector<bool>, and compare that vector once against the expected pattern false, false, false, true, false, true, false, true. gtest prints both vectors when they differ, so every step's outcome is visible together. Building the vector with a braced list keeps the calls in order, because list-initialization evaluates its elements left to right.

Dropping the ASSERT means that if createThread fails, the later calls still run against a worker with no thread. That should only produce more refusals and printed messages, which the capture.bodies() check that follows will report anyway. I keep the explanation about the second destroy being refused while terminate still finds the ended thread's handle, moved into one comment above the vector. The expected captured lines stay the same because the call order does not change. This fits the printed-count test being reworked alongside it to check that each returned count equals the printed length.